Start-up reads the package and checks the password, yet it also includes the main-window header so it can push the read state into TformMain. Batch mode doesn't need a window, so start-up shouldn't depend on one. Let the main window receive start-up's state itself, and update callers and tests.

Today StartUp.cpp defines a free function HandOver(TformMain&, const TStartUpState&). It calls the form's SetTitle, then replaces the window title with PackageFileCaption when state.packageFile is set. After that come SetDescription, SetSQL, SetAlias, SetShowResults and SetSQLEditable. This is the only reason StartUp.h forward-declares TformMain and StartUp.cpp includes MainViewer.h, so the start-up unit is coupled to the window even though batch mode just passes the state to the runner. I'll make the handover a member, TformMain::HandOver(const TStartUpState&), with the same order and the same package-file caption rule. The window then depends on start-up, not the reverse. StartUp.h keeps PackageFileCaption and the struct, and the header comments get reworded so they no longer promise a window.

The main window's header forward-declares TStartUpState, and its source includes app/StartUp.h. The doc comment moves with the function, including the note that it raises when connecting the database fails. RunWindow calls form->HandOver(state) inside its existing try block. The tests switch to form.HandOver(state) and should still check two things: the title and description come from the package, and a package file produces the caption "Orders - orders.tqp" without asking for the attached package's password.